This benchmark program for the Trend window no longer fits the rest of the project. The Trend code now sits in its own directory, and its names, along with the shell and log-reading code, are being moved into a project-wide `vx` namespace. The program still includes headers by bare file name and still uses the old unqualified names, so it will not build next to the moved code. It needs to follow the new layout and names and keep measuring the same things: adding a day of readings, redrawing, decimation, and opening a log.

The program builds a `Trend` window around a `shell::QtDialogs` and fills it with `trend::kMaxPoints` fake replies, one per second from a day ago. Every 3600th reply, offset by 7, is an overload value. It then times `addReading`, times twenty rounds of add plus `refreshNow`, times `trend::decimate` over `window.points()` for `trend::Column::Primary` into 600 buckets, writes the same replies out as a log, opens it, and prints each timing with `printf`. Each part depends on headers it finds by bare name ("Dialogs.h", "Trend.h", "TrendData.h") and on the short namespaces `shell` and `trend`.

The project is reorganizing those pieces. `TrendData.cpp` now opens `namespace vx::forms::trend` and includes "forms/Trend/TrendData.h" and "log/DataLog.h". The Trend header forward-declares `vx::shell::Dialogs` and `vx::logread` types, and its constructor takes `vx::shell::Dialogs&`. So the old include paths probably no longer resolve under the build's include directories. The old names are also gone: `trend::kMaxPoints` and `shell::QtDialogs` would simply fail to compile.

The fix is mechanical. I switch the includes to their directory-qualified paths, ordered with the forms headers first and "shell/Dialogs.h" after. I assume `QtDialogs` moves into `vx::shell` the same way `Dialogs` did, but that still needs checking against the shell header. I replace each `trend::` with `vx::forms::trend::`. The test file for the Trend data takes a different route and uses using-declarations for `Column`, `Point` and `PointBuffer`. A using-directive or a namespace alias here would make the program shorter. I'd rather spell the names out, as the test does for `decimate` and `parseReply`, so a reader sees exactly where each symbol lives.

`Trend` itself stays unqualified. The Trend header still declares `class Trend` at global scope, so `Trend window(dialogs)` and the `zoomAndPan(Trend&, ...)` helper need no change. Only the fully spelled-out names get longer. A few lines then exceed the formatter's width and need rewrapping: the first `printf` after the add loop, the `addReading` call inside the refresh loop, and the range-for over `decimate`. The loop bounds stay exactly as they are, `i < kMaxPoints` over the same replies, and `start.addSecs(kMaxPoints + r)` is still used for the extra readings. The measurements stay identical.

One edge case is the `int(...)` casts around `kMaxPoints` in the `printf` calls. I keep them, because `%d` needs an `int` whatever type the constant has in its new namespace. Also, `window.points()` now returns `const vx::forms::trend::PointBuffer&`, and `decimate` accepts that directly, so the range-for loop is fine as it stands.

There is no behaviour to test. What matters is that the benchmark compiles and links against the moved sources, and that it prints the same four kinds of timing line. The build configuration for this program probably also needs a look, so that its include roots expose "forms/", "shell/" and "log/". The data tests cover the parsing and decimation semantics this program relies on, and they are being renamed alongside it.